Nothing in the application's tests checks that applying settings ties the star field to the current display height. The foreground and create limits, the limit scale and the background light should all follow the measured height. A window that has not been measured yet should get the limits of the windowed height. Without such a check, a broken link between the status height and the star field's draw values could go unnoticed after a resize.

Probably `Application::applySettings` already builds the star field's `limits` and its `draw` values, `limitScale` and `backgroundIntensity`, from the settings and from `status.displayHeight`. The view-limit tests elsewhere cover the formulas themselves: the pinned defaults, how `foregroundSize` grows with the square of the height, and `backgroundDisplayValue`. What no test covers is the wiring, meaning that the application actually passes the display height it has into those computations.

So rather than pin numbers here a second time, I compare against the same functions the application should be calling. That is `computeViewLimits(builtGalaxy(), maxMagnitude, angle, h)` for the limits, and `backgroundLight` over the first component's populations, `channelConstants(settings)` and `backgroundDisplayValue(height, angle)` for the light. Since the inputs are identical, exact equality is the right check. I set the view angle to 30 so the angle visibly feeds in rather than a default hiding a missed argument. I use heights of 799 and 1201, which sit off any round value, so a hard-coded height would fail.

The edge case is a height of 0, a window not measured yet. There I expect the limits of `DEFAULT_DISPLAY_HEIGHT`. What the background light should be at zero height is not something I want to fix in a test now, so I skip that check for 0. Each height gets a fresh `Application` with default settings and a star field created from the galaxy fixture, so nothing carries over between iterations. The file then needs the star-field link and galaxy fixture headers.